Today a preferences save reports failure whenever any step of the atomic write fails. That includes a failure of the final folder flush, which comes after the new file has already replaced the old one. In that case the file on disk holds every new byte, yet callers are told the save failed. A save should report success once the new file is in place, and failure only when the old file is left.

Right now the crash-safety test walks every FileStep through a FailingStep seam and expects save() to return false for all of them. Afterwards it checks whether the old bytes or the new ones are on disk, and the case's newFileInPlace flag says which. The two checks disagree for the one step that fails after the new file has taken the old one's place, which is probably the folder flush. The bytes are complete there, so calling the save a failure misleads callers. They may retry, or tell the user nothing was saved. I want save()'s result to follow where the file ends up: true exactly when newFileInPlace.

The test should assert save() equals c.newFileInPlace for every step, while still checking the content as it already does. Its name and comment need to say that a failure after the replace still counts as a save. Steps that fail before the replace must still return false and leave the old file intact. The save path itself then has to treat a flush error after the rename as non-fatal. It could still note that error somewhere, but it must not fail the save.